The page manager tests never select a history slot that doesn't exist: one below the first entry, or one past the last. Selecting such a slot should leave the page state alone, without changing the current page or destroying or announcing anything early. That behaviour needs a test.

The table of scripted scenarios in the `AWordIsDestroyedOnceAfterItsLastRecord` area covers keeping, pending, going back and selecting valid slots. No script selects outside the history. With two kept pages, 1 and 2, the history probably has two slots, so -1 and 2 are the natural bounds to probe, one on each side. I expect the manager to ignore both selections. I still need to check the select path to confirm it bounds-checks rather than indexing blindly, and fix it there if it doesn't.

I'm adding one more row to the existing table rather than writing a separate test, so the same step runner checks announcements and destruction counts. The script keeps 1 and 2, then selects -1 and then 2. It then expects the switch to report page 2 with nothing destroyed, and the end to destroy 1 and 2. That pins down three things: neither stray selection moved the current page, neither destroyed anything, and no page is lost or freed twice.